The song encoder can only write a fixed set of instruments: a few named duty and wave instruments with only duty, volume and wave level settable, and every other field zero. Patterns carry just notes under a single instrument, with no effects. To write a full module, with every instrument field, sub-patterns, effects and per-cell instruments, I need encoders that take arbitrary instruments and cells. They should give clear errors for values the tracker cannot read.

Right now `_instr_params` writes the bytes from offset 260 onward for only three inputs: wave output level, initial volume and duty. Everything else is a literal zero: length, both sweeps, wave index, noise step and the sub-pattern flag. `_pattern(num, NoteRows, instrument)` gives every noted row the same instrument and ends each cell with a fixed empty tail, so effects and params can't be expressed. Now that the song is going to be built into a `Module` first, the encoder has to accept a whole `Instrument` and a whole `Pattern`. I'll put the field list in one place, `detail::append_instrument_params`, and reduce `_instr_params` to filling an `Instrument` and delegating. Its output should stay byte-identical. A parallel writer would drift. `_instrument(type, instrument)` then emits the type and the full record.

For the new `_pattern(num, const Pattern&)`, cells are written as they are, with the instrument in the second word and 0 in the third. Sub-pattern cells put 0 in the second word and the jump target in the third, so the layouts need care. The cell check should reject a note that is neither within `LAST_NOTE` nor `EMPTY_NOTE`, an instrument above `BANK_SIZE`, and an effect code past 0xF. The messages should name the row. Tests should show that `_instr_params` bytes are unchanged, check both cell layouts, and cover each rejection path.